When we add or remove plug-in paths in a host's plug-in configuration file and save, the file comes back rewritten in our own form instead of the host's. Its encoding and byte-order mark, its line ends, the order of its sections and lines we never touched can all change. Users see large, noisy differences in a file that belongs to the host, and the host may read the result differently. A save should keep the host's bytes exactly. Only the lines for paths an edit removed should disappear, and new paths should appear beside their neighbours in the host's line style.

Today `load` reads the file line by line with `ReadString`, drops a real byte-order mark and sorts the lines into `m_sections`. Those sections sit in a `std::map` keyed by header, so the file's section order is already gone at that point. Nothing else is remembered. `save` then writes every section from that map, so the encoding, the mark, the line ends and the original order are whatever the writer picks, not what the host wrote.

I want `load` to keep what it needs to write the file back. I will read the raw bytes again, find the encoding from the mark or, without one, from a UTF-8 scan with the default encoding as fallback. Then I split the text on `\r`, `\n` and `\r\n`, recording each line's own end and the section it stands in. I keep this copy only when its lines match, one for one, the lines the load parsed. If the count or any text differs, I can't trust it, and the save falls back to the current full write. That fallback needs defaults, so new lines end in `\r` and a mark is written. When the copy is kept, the first non-empty line end it holds becomes the end for new lines. An empty file, a last line without an end and mixed line ends all need care. I also keep a copy of the sections as loaded, so a save that finds them unchanged can write the file's bytes back as they were. `load` must clear all of this state up front, or a failed reread would reuse a stale copy.

Tests should pin down the following. Load then save with no edit gives identical bytes, for UTF-8 with and without a mark and for UTF-16. Removing one path drops only its line. An added path lands beside its neighbours with the file's line end. A file whose reread does not match the parsed lines is still written whole.